Three things are wrong around the main window. While it is minimised, the minimum track size it reports no longer matches the one it reports when restored. The frame window, the client container and the splitter give no font when asked with WM_GETFONT, unlike the real controls, so they cannot be checked across a DPI change. The worked-example layout test only checks heights when the buttons are exactly 23 pixels tall, so on other systems' fonts it checks nothing.

The minimum should stay the same through minimise and restore. Every window of ours should report the default font for its DPI. The layout arithmetic should be checked whatever the font.

The main window answers WM_GETMINMAXINFO with the contents' minimum turned into an outer size. The header comment says it does this with the current frame. A minimised window's frame is an icon's frame with no client area, so the frame difference measured from it is not the difference of the normal window. The minimum reported while iconic therefore drifts from the one reported when the window is not minimised. The fix keeps the frame of the window from when it was last not minimised. The header comment on contentsMinimum and outerMinimumSize has to say that too.

The test I want sizes the window to the expected outer minimum and confirms the reported ptMinTrackSize equals it. It then minimises, pumps messages and asserts IsIconic. It asks again and expects the same point. After restoring, the outer size should still be the minimum and the box layout should still hold. The message is sent by hand in more than one place, so a small helper sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and returns it. This checks what the window computes, not what Windows then does with it.

Fonts are the second gap. DefWindowProc stores no font, so our own classes (the frame, the client container and the splitter) return nothing for WM_GETFONT. Our classes need to keep the HFONT themselves. They should answer WM_SETFONT by storing it and invalidating when the redraw flag in lParam is set, and answer WM_GETFONT by returning it. One shared helper that yields a result only for those two messages fits the handle functions of each class, and the splitter already chains in that pattern with forwardFromChild. The frame and client also need applyDefaultFont right after creation. The window-tree test then loops over main, client and splitter as well as the controls. The DPI-change test should also expect each of these windows to reach figuresFor(to).fontHeight, with a SCOPED_TRACE of the class name so a failure names the window. Whether the DPI handler already re-applies the font to the frame, client and splitter still needs a look; if it does not, that has to change as well.

The worked example is third. Today it compares the splitter and button rectangles only when both buttons' natural heights are 23, so on other fonts the vertical arithmetic goes unchecked. I will read both natural heights and assert each is positive, so a failed measurement stops the test rather than producing nonsense. Then I derive everything else. The splitter runs from 9 down to 461 minus the bottom margin of 9, two gaps of 6 and the two button heights. The decode button sits 6 below it at its own height, and the copy button follows 6 later and ends at 452. With 23-pixel buttons this gives exactly the old figures: 394, 400 to 423 and 429 to 452. The comment keeps those numbers as the worked case.

Nearby lifetime issues come up in the same work. The splitter's windows can outlive the object when building fails and the parent is not destroyed. The destructor should clear GWLP_USERDATA on both windows, and WM_NCDESTROY should null the stored handles. In MainWindow::build, each control should belong to items_ before its window exists. Its identifier should name the object only once the window has been made, so a command for a window that could not be created finds nothing. That is why allocateId's comment now mentions a window that does not exist yet.

Edge cases to keep in mind: the restore path must not resize the window below the minimum it reported. The frame remembered while the window is not minimised must update when the DPI or the style changes, not only once.